Style rules that chain adjacent siblings, such as "h1 + p + p", never match today. Each element only knows the one element closed just before it under the same parent, not the sibling before that one. Because of this, any rule with two or more "+" steps in a row is rejected outright. Authors expect such chains to work the way plain "a + b" already does, so a paragraph two places after a heading can be styled. The fix should not make every element keep its whole sibling history.

Right now NoteClosed stores a plain TElementIdentity (tag, class, id) for the closed element in the Closed vector. TakePrevSibling copies it into a fresh unique_ptr on the next element, but only when the tag is non-empty. In AncestorsMatch, a "+" component that directly follows another "+" component returns false, because only one step back is known. To match "a + b + c", each identity has to carry the sibling closed before it. So TElementIdentity gains a Before pointer, and FPrevSibling and Closed switch to shared_ptr<const TElementIdentity>. That lets a chain be shared between the element that follows and the identity built when it closes, instead of being deep-copied at every step.

Letting chains grow along a long run of siblings would hold memory proportional to the run. So the style list should record FSiblingReach, the longest run of consecutive "+" components in any rule. It replaces the FSiblingRules flag, and HasSiblingRules becomes "reach > 0". When an element closes, its Before is its FPrevSibling cut to reach minus one entries. I'll write a small helper that walks at most Count+1 links and returns the chain itself when it is already short enough. Otherwise it copies the head and recurses, so all of the first Count entries are rebuilt. Count of zero or less yields null.

One behaviour shift: TakePrevSibling now hands over the stored pointer even when the tag is empty. That probably needs SiblingMatches to reject an empty tag, and I need to check it. Tests should pin down that "a + b + c" matches exactly the third element of such a run and not when the middle sibling differs. They should also cover rules of mixed reach, and show that chains stay bounded by the reach.